Closing the run dialog while a run is in progress currently just defers the close until the run has finished. Nothing tells the user what is happening, a long run cannot be abandoned this way, and the results window opened at the end could apparently vanish with the program. Closing during a run should instead ask whether to stop and close. On Yes, the run stops, its partial results are shown as usual, and the dialog then closes. On No, the run continues and the dialog stays open.

Today, a close request made while a run is going is refused at that moment and remembered, and the dialog closes only once the run has ended. The existing test pins this down: it calls dialog->close() from the progress listener, expects it to return false, and expects the dialog to be hidden afterwards with every item written. So the user's close is silently turned into "wait for the whole run". A related check in the results tests also describes a failure: with the close kept for after the run, the program ended together with the stopped run's window, so its results were never seen.

I want the close to become a real choice. During a run, closeEvent should ask a question through the desktop, with text containing "Stop it and close". If the answer is No, nothing changes: the run goes on, the dialog stays visible, and the full result is written and opened once. If the answer is Yes, I request a stop through the same path the Stop button uses. That path keeps the rows written so far and opens the partial result, so I reuse it rather than writing a separate abort. The dialog closes only after that has finished. In both cases close() returns false at the moment it is called, because the run is still on the stack. The results window that opens must keep the application alive, so it probably needs to quit on close and should not trigger lastWindowClosed when the dialog goes away.

For tests, I rename the existing case and set yesAnswer to false. It then asserts exactly one question and a dialog that is still visible after the full run. A new case confirms the close at "Item 4 of 45." and expects RunEnd::Stopped, four result lines (the header plus items 1 to 3), one opened document, and a hidden dialog.